After stacking a series, the window and a later Save as FIT can describe the wrong picture. If the last file clicked is refused (another size or bit depth, or Abbrechen), the sum keeps that file's name, title, bit depth, camera, date, exposure and similar details. Save as FIT can then write the sum as if it were, say, a 32-bit picture. Also, the hot-pixel question is skipped on a second run in the same window. Every run should ask about hot pixels, and the sum should carry the description of the last picture actually added.

Today the stacking code keeps a small record of the last picture that was really added to the sum. The record holds the FITS header, the file status, the data area, the picture size and NAXIS1/NAXIS2. It is probably taken after each accepted picture and handed back to the model once the run ends. That covers what the sum file needs. It does not cover what the window shows, or what Save as FIT uses to choose a format. Reading a refused picture still overwrites m_szFileName, m_nBitpix, m_nBitsPerPixel, m_bColour, m_nCameraType, the camera, picture date, time kind, exposure, telescope text (m_szHeaderText1), CCD temperature, colour pattern and m_strFileDate. After the run the view therefore describes a picture that is not part of the sum. The bad case is a refused 32-bit picture: its bitpix survives, and Save as FIT writes the sum of 16-bit pictures as something else.

The fix is to widen the record rather than re-read or reconstruct these fields afterwards. Whatever the reader set for the last accepted picture is exactly what the sum should carry, and the take/give pair is already the place where that is saved and restored. I will add the file date, name, title, the bit depth fields, colour flag, camera type and the descriptive text arrays. The file date is a std::string, so it is assigned. The char arrays need copying. I don't want a row of memcpy calls, each with its own sizeof that could quietly pick up the wrong array. So I'll copy through a small template that takes both arrays by reference with the same N. A mismatch between a record field and its model field then fails to compile instead of truncating or overrunning. The existing header copy moves to it too.

There is a related naming gap. The read lambda in OnStackSeries sets only m_szFileName, so the title stays that of whatever was open before. The other file's new NamePicture sets both name and title from the path, and using it here lets the saved record pick up a matching title.

The hot-pixel question is asked only when m_bInfoMode is set or m_nStackCount is at most 1. After one run in the same window the count is higher, so the second run silently uses false. That is wrong: each run closes the picture shown, including the previous sum, and whether to remove hot pixels is a choice per run. The existing test even had to reset m_nStackCount to 0 to get the question asked. I'll make the question unconditional and keep the answer in a const bool.

Edge cases: refused pictures can be smaller, larger, of another depth (32-bit with no BZERO), or cancelled with Abbrechen. In all of them the record must stay as the last accepted picture left it. A run where the first picture is accepted and nothing else is must also still work. Since m_bColour goes into an int32_t, I should check that its type converts cleanly.

The stacking test that covered size and header becomes a test of size, header and description. Every accepted picture gets a 2024 date and EXPTIME 30. Refused ones get a 2030 date and 999, plus a 32-bit case. The test should check that the window's exposure, date and bitpix are those of the accepted pictures, and that Save as FIT writes 16 bits. The hot-pixel test should answer Yes, No, Yes in a row without touching m_nStackCount, and expect the question each time.